The route-list fuzz target no longer matches the rest of the code. The endpoints header has moved out of the app area. Session fields are now grouped, and the language-variant helper is no longer reached through ServiceClient. The target needs to build and keep exercising the same route-list path as before.

This fuzz target picks an interface language and takes a route list from the input. It sets the session's game-routes flag to "2" so that DownloadListsAfterLogin fetches routes at all. It then cans the same reply for the route-list endpoint in each of the three languages and calls the controller. Right now it includes "app/endpoints.h" and writes the flat session field GameRoutesFlag. It also builds the URLs with ServiceClient::LanguageVariant. The download code now checks session.service.gameRoutesFlag, and the endpoints header lives under protocol/, so the target no longer compiles.

The fix is to follow those moves. I include "protocol/endpoints.h" and set session.service.gameRoutesFlag to "2". For the keyed replies I call LanguageVariant from the endpoints namespace. I still need to confirm that the helper really lives there, rather than wrapping something in a shim. The per-language loop and the check that every loaded route has a destination and mask stay as they are, so the fuzzer reaches the same path as before.